Settings survive a restart badly in a few cases. A bookmark or recent file whose name is not valid UTF-8 comes back with U+FFFD in place of the bad bytes, so it no longer opens. Two such names that differ only in those bytes become one. With neither USERPROFILE nor HOME set, settings are not read or saved at all, even though the system knows the user's home. Each save also resets conf.json's permissions and owner, and a read-only conf.json is overwritten anyway. Names should come back exactly, the home should be found, and the user's choices about the file should be respected.

Today the save writes each path that is not UTF-8 with U+FFFD in place of its bad bytes, and the load takes that text as the path. The existing test pins exactly that loss: "/Caf\xE9" reloads as "/Caf\uFFFD". Two names that differ only in their bad bytes turn into the same string. Bookmarks are a set, so one of the two silently disappears. The readable lists have to stay as they are, because older versions read them. So I keep the U+FFFD form in "bookmarks" and "recent_open_files" and add a separate "exact_names" object. It maps each replaced text to the hex of the original bytes, one entry per occurrence and in list order. For bookmarks that is set order, so e8 comes before e9. For recent files it is the list's own order. The load reads bookmarks into a list first so that repeats line up with their hex entries, and only then builds the set.

Another version may edit the lists and leave "exact_names" stale. A kept name is therefore used only if it decodes, and if turning it back into U+FFFD form gives its entry's text again. The test feeds in three candidates for "/x\uFFFD": a good one ("2f78e9"), one that decodes to a different name ("2f79e9"), and one that is not hex ("zz"). It expects the first recent entry to get "/x\xE9" and the second to stay "/x\uFFFD". The full saved bytes are pinned too, so that the key order and the hex pairing cannot drift.

For the home folder, the config directory is currently empty when both variables are unset, and then the settings are neither read nor saved. I split out GetSettingsHome, which falls back to the password database through getpwuid_r. It stays empty only when none of the three sources gives a home. ConfigFilePath then returns an empty path instead of a relative "conf.json", so that nothing can land in the current folder. The test unsets both variables and compares the result with getpwuid's pw_dir.

The save replaces conf.json through a temporary that is created with mode 0666 under the umask and owned by the saver. A private 0600 file therefore becomes readable by others, and root saving a user's file takes it over. Editing the file in place would lose the atomic replace, so instead ReplaceFileContents stats the old file first. It then passes the owner to the temporary with fchown, falling back to the group only, and copies the mode with fchmod before writing. A read-only conf.json now means the user wants it left alone. The save detects this first and leaves the file untouched, saying so once per run, which probably needs an atomic flag. IsReadOnlyFile looks at the owner's write bit for one's own file, and otherwise at any write bit or access().

The new test loops over the modes 0600, 0640 and 0664 and checks that each is kept. Under root it also chowns the file to 65534 and checks that the owner stays. It then makes the file 0444 and saves twice. The first save must print a message ending in "is read-only; it is left as it is\n", the second must print nothing, and the bytes must not change. Because the message is given only once per process, this has to be the only test in the process that sees it, and the comment says so.

One more existing test now needs an adjustment. AFailedSaveKeepsTheFileOnDisk drops to uid 65534 under root so that the read-only directory blocks the save. A root-owned conf.json would then look read-only to that user, and the test would pass for the wrong reason. Under root I chown the file to 65534, so that only the folder refuses the write.